UTF-8 encoding of code points is written twice: once inside the platform layer's UTF-16 to UTF-8 conversion, and again as a helper in the PDF string layer, which also reassembles surrogate pairs itself when it reads UTF-16BE text strings. The two copies can drift apart, so PDF text and platform text might come out differently for the same characters. There should be one place that turns a code point into UTF-8 and one place that joins surrogate pairs, and PDF string decoding should use both. Output should stay the same as today.

Today Utf16ToUtf8 in the platform layer joins surrogate pairs, turns a lone surrogate into U+FFFD, and then writes the code point as one to four UTF-8 bytes in an inline if-chain. The PDF string code has its own AppendUtf8 with the same chain. It also has its own IsHighSurrogate and IsLowSurrogate tests, which Utf16BeToUtf8 uses to do the pairing again. The code is already duplicated, and nothing keeps the two copies the same.

I plan to lift the inline chain out of Utf16ToUtf8 into an AppendUtf8(char32_t, std::string&) in the platform layer and declare it in the header next to Utf8ToUtf16 and Utf16ToUtf8. Utf16ToUtf8 then calls it. The PDF layer drops its own copy and the surrogate helpers, and the PDF string header includes the platform Cp932 header so callers of AppendUtf8 still find it there. Utf16BeToUtf8 becomes simpler. It still skips zero units and language escapes (001B, one or two units, 001B), but it gathers the remaining units into a u16string and passes that to Utf16ToUtf8. Moving the function rather than calling the PDF copy from the platform keeps the dependency pointing the right way, from the PDF layer down to the platform. Other callers of AppendUtf8 in the PDF layer probably just pick it up through the new include, but that needs a check. The PDF side has no reason to keep its own copy of surrogate handling.

One edge case needs care. Skipped zero units and escapes used to sit between a high and a low surrogate. Now they are removed before pairing, so such a pair would be joined where it used to give two U+FFFD. Tests should pin the byte boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000), a valid pair, lone high and lone low surrogates giving U+FFFD, and a UTF-16BE string with a language escape.